`chant-tool render ... --ops` is slower to start than it should be, and it builds the whole list of drawing operations in memory before printing it. Printing the operations asks Qt for nothing that an application object provides. Yet because `render` is registered as a GUI command, every `--ops` run starts a GUI application, off screen. We want `--ops` to start quickly and need nothing beyond the command line. It should stream its output for long chants, and it should fail visibly when standard output cannot be written, as on a full disk. `--png`, `--pdf` and `--svg` must keep working as they do now.

Today `main` calls `makeApplication` first. That function scans argv for the subcommand's name, skipping `--catalogue` and its value and any other dash word. It builds a QGuiApplication when the command's `application` is Gui, and a QCoreApplication otherwise. Everything after that assumes an application exists. The catalogue path comes from `QCoreApplication::applicationDirPath()`, and the words are read from `QCoreApplication::arguments()`. The render code also calls `applicationDirPath()` for `registerNeumeFonts`. So `render` always pays for a GUI start, even when it only prints operations.

The fix cannot be a single fixed kind per command, because what `render` needs depends on its arguments. A picture output needs fonts and the GUI side of Qt. `--ops` needs nothing. I will let a command optionally supply a function that chooses the application from its arguments, alongside the existing `application` field. I will also add a third kind, None. To feed that function, `commandOnCommandLine` has to gather the words after the subcommand as it finds it. Splitting `render` into two commands would also work, but it would change what users type, so I am not doing that. In the render file, the chooser has to skip the values of `--chant`, `--width` and `--catalogue`, so that a value that happens to read `--png` is not taken as a flag. It returns Gui on the first `--pdf`, `--png` or `--svg`, and None otherwise. Because it returns None rather than Core for anything else, a usage error is reported without building any application, and that is fine.

With None, `makeApplication` returns nullptr, and nothing after it may touch QCoreApplication statics. I will wrap the two things `main` asks for. `commandLineWords` uses `arguments()` when an instance exists, and otherwise decodes argv with `fromLocal8Bit`. `programFolder` uses `applicationDirPath()` when it can. Otherwise it resolves `/proc/self/exe` through its canonical path, and as a last resort takes the absolute path of argv[0]. That fallback depends on the working directory and on how argv[0] was given, which is why it comes last. I will put the folder on `ToolInvocation` as `programFolder`, so that `prepareFonts` and `renderSvg` register fonts from it instead of calling `applicationDirPath()`. Other subcommands that still call QCoreApplication statics probably run under a Core or Gui application, but that needs checking.

For the output itself, `renderOps` will stop formatting a whole QString. It will attach a streaming sink over stdout to the RecordingSurface, and report a failure from `finish()` using strerror of errno. The existing path chopped one trailing newline and printed through `call.out`, which adds a line end again. The streamed bytes have to end up identical to that, so the sink's exact output needs care.

Tests should check that a long chant's `--ops` output, well over 200000 characters and including quotes, backslashes, tabs and non-ASCII text, matches `formatOps` of the layout byte for byte, both with and without `--notes`. They should also check that writing to /dev/full exits with code 1 and prints "cannot write the drawing operations: No space left on device". The existing PNG, PDF and SVG tests already guard the Gui path.